Story replay tests always read the game data from the fixed sample folder. That makes it impossible to test how the game behaves when one of its installed files is damaged or missing. A test should be able to point a replay at its own copy of the game folder, spoiled as needed, while other tests keep using the sample by default.

Right now StoryDriver::Play sets up the video log, exports the replay path through kReplayVariable and raises gAppStarting, but it never says which install folder the game reads. Whatever gInstallPath already holds is what the game uses, which is probably the sample Game/ folder. A test has no handle to change that per driver. I give the driver its own install path. It defaults to testsupport::GameDir() in the constructor, so existing tests behave as before. Play copies it into gInstallPath via Platform::FromPath right before the game starts. A setter lets a test swap in a copied folder.

I set it per play inside Play rather than having tests write gInstallPath directly. Global state would leak between tests, and Play already assigns the other start-up globals. Because the assignment happens on every play, a default driver also resets any folder left behind by a previous test. The path is converted with Platform::FromPath, as the platform layer probably expects. A test should check that a default driver still runs the sample. It should also check that a driver pointed at a copy with one file spoiled actually reads the copy and shows the expected failure.